Importing a library text overwrites the wrong disc. Two different discs can share a table of contents and so get the same identity. When the text's disc has that identity but a different artist and a different title from the stored disc, the import treats it as a correction and overwrites the stored disc, so one of the two discs is lost.

What I want: a disc that keeps the artist or the title is still updated in place. A disc with both changed is added as a new disc under the next free identity. The import summary should name both discs, so the user knows what happened.

Today `FindStoredDisc` goes through the identities a disc's tracks can have. When it finds a stored record with the same tracks whose key equals the text's own `identityKey`, it returns that record at once. `ImportLibraryText` then writes the text's disc over it. Names are only compared for the fallback: a same-tracks disc under another identity that has the same artist and the same title. So the identity match alone decides that the text's disc is the stored one.

That is the cause of the problem. Identities come from the table of contents, and later formulas exist because two discs may share one. A user with two such discs in one library can export them and import into another library. If the first identity is already taken there by the other disc, the import replaces it. The identity key cannot tell the two discs apart, but the names can.

I do not want to require both names to match. A correction usually changes one of them, for example fixing a misspelt artist, and that must stay an update. So the rule is that the stored disc under the text's identity counts as the same disc only when it keeps the artist or the title.

When both differ, I will remember that candidate as a `namesake` and keep searching. If nothing else matches, the disc is added under `freeIdentity`, the first identity no disc holds. The summary needs somewhere to record this, a list like `addedBeside`. Each entry holds the text's line number and a reason naming both discs in the form "Artist / Title", plus the trimmed new identity. I also want to check how the identity loop handles the namesake's key. It must not end up as the free identity, and `lookedUpAll` must still be right when the namesake is skipped. The other callers, and whatever shows the import summary to the user, probably need a look so the new notes reach the user.

For the test I will run the import in this file three times from one stored disc, "Stored / Title", read back under formula 2. The first case has artist and title both different ("Other / Another"). There, one disc is added, none updated, and the stored record is unchanged. The new disc is found under the formula-3 identity with the new names, and the record count is 2. There is exactly one beside-note, on line 1. It contains `"Other / Another" under identity` followed by the trimmed identity, and it contains `"Stored / Title"`. The other two cases change only the title or only the artist. Each must be one update with no beside-note, the record carrying the new names, and the record count still 1. All three cases must report no problems.

Each case deletes what it stored, so the next one starts from an empty library; the check is that the record count is back to 0. The test needs `TrimBlanks`, so I will include `library/library_text.h` and put the fixture include in sorted order.